The surface water design window carries its own copies of project opening, saving, reading and defaults-file handling, which the other design windows also need. I want that work to go through one shared path, with save failures reported with their reason, without changing what users see.

Today frmSWDesign reads a project chosen through File > Open in its constructor and throws FileFormatError when the project cannot be read. It also has its own saveQNVFile, saveINIFile, readProjectFile and setDesignDefaults, each passing a QString error out-parameter to the load/save functions. I am moving the window onto a shared templated design-window base that does these steps once, given only the surface-water values and an applyDefaults hook. For that, saveSurfaceWaterProject should return a result that carries both success and its error instead of a bare bool, which removes the out-parameter dance.

Callers that treated the return as a bool have to change. In these tests, QVERIFY on the save call becomes a check of .ok(). The tests should still show that a linked project saved to disk reads back through w.readProjectFile, which now probably comes from the base. They should also show the same localText(2876) message and the same installed-capacity behaviour as before.